The scene test fixture fails to build because panel drawing now wants the font texture passed in. The test does not hold that texture itself. The fixture should own the font texture for as long as its GL context is alive, and hand it to the panel renderer when drawing. The tests that draw panels should then compile and render legible text again.

The scene fixture builds a Starfield, an EarthRenderer and a PanelRenderer inside a try block that records any failure. Its render method calls panels->draw(projection, view). That call no longer fits. The font texture is now held by a FontTextureLease, which takes the texture from the Overlay singleton when built and gives it back when destroyed. PanelRenderer::draw takes the texture name as a third argument. The snapshot test and the panel renderer test already hold a lease next to their renderer and pass font.texture(). This fixture should do the same so all callers match.

I keep the lease as a unique_ptr member next to the other renderers. I build it inside the same try block, after the context exists, so a failure to make the texture lands in failure like the others. As a member declared after the context, it is destroyed before the context goes away, which is what the texture's lifetime needs. I include overlay/Overlay.h for the type. Existing scene tests that draw panels should still pass with text visible, and they are enough to confirm the texture is wired through.